TCatcher::HandleInput is one long function that mixes three kinds of input. These are the step keys, the keys that name a corner directly, and the pointer used as a joystick. The four step directions repeat almost the same code. Input handling should be split into readable parts with the same behaviour, so it can be understood and tested one source at a time.

Today HandleInput checks each arrow together with its letter (A, D, W, S) in four near-identical blocks. Each block maps the current corner to its neighbour. From the centre, corner 5, each block tries two corners, and the second one wins if its gutter's Count is above zero. Next, direct keys pick a corner outright, with the later test winning. The pointer handling follows. Any change to one direction has to be made four times.

I'll put the per-direction data in a table. It holds the arrow key, the letter key, the neighbour for each of corners 1 to 4, and the two corners reachable from the centre. A second table maps key pairs and the option globals moveLUC, moveRUC, moveLLC and moveRLC to corners. That code becomes ReadStepKeys, ReadDirectKeys and ReadPointer, and HandleInput combines their results. A lookup table fits better than a generic direction-vector calculation, because the centre rule only makes sense as explicit data.

The order of tests must stay the same. With several keys held, the later direction or corner still wins. From the centre, the later corner still wins when both gutters have had eggs.

Tests should pin down a few things. Every key leads to the same neighbour as before. Centre moves depend on the gutter counts. A held pair names the right corner. A resting pointer is pulled back to the centre.